Building code that creates the mesh and animation value types with designated initializers, naming only some fields, produces missing-field-initializer warnings, and a warnings-as-errors build rejects it. The fields without an inline initializer are the strings, vectors, optionals and package object references; the scalar and glm fields already carry one, so the structs are inconsistent. Every field of these plain structs should have an explicit default. Partial designated initialization should then compile cleanly, and the structs must stay aggregates with the same values when default-constructed.

The header defines a set of plain value structs for meshes and animations: MeshAnimationNotify, MeshAnimationSequence, SkeletalBone, SkeletalMesh, DecodedSkeletalMesh, DecodedGeometry, MeshSample, SkeletalPose, Mesh, AnimationBone, AnimationTrack, AnimationMove and SkeletalAnimation. Their scalar and glm members already have inline defaults, such as `float time = 0.0f`, `std::size_t start_frame = 0`, `glm::vec3 origin{0.0f}` and `glm::mat4 weapon_adjustment{1.0f}`. Apart from rotation_origin, the other class-typed members have none: std::string, std::vector, std::optional and package::ObjectReference are all declared bare.

That split is what triggers the warning. When someone writes a designated initializer such as `MeshAnimationSequence{.name = "Idle", .frame_count = 8}`, the compiler checks each omitted member. It stays quiet for members that have a default member initializer. It warns for the rest, even though a std::vector would come out empty anyway. So a partially initialized sequence, sample or decoded-geometry aggregate reports every container field it skips, and a warnings-as-errors build fails.

The fix I want is to give every class-typed member an empty-brace initializer. That fits the existing style, where the scalar and glm fields state their default at the declaration. I considered two other routes. Writing constructors would stop these types being aggregates and break designated initialization at every call site. Suppressing the diagnostic in the build would also hide real cases where a scalar field is forgotten. Empty braces keep the structs as aggregates, since C++ allows default member initializers on aggregates. For the standard library types they change nothing at runtime: `std::vector<T> v{}` and `std::vector<T> v;` both produce an empty container, and an optional becomes empty either way.

The only members where braces might change behaviour are the package::ObjectReference fields, default_animation in DecodedSkeletalMesh and Mesh. If ObjectReference is itself an aggregate with scalar fields that lack initializers, then `{}` zero-initializes them. Without it, they would be indeterminate whenever the outer struct is default-initialized rather than value-initialized. That would be an improvement, not a regression, but I still need to check ObjectReference's definition. DecodedSkeletalMesh::skeletal is a plain SkeletalMesh value and I am leaving it as declared. Its own members now all have defaults, though I should confirm whether the compiler still flags it when it is omitted. The comments after the members, for example "as stored, not mirrored" and "one list per point", stay attached to their fields.

Nothing else should need to change in the code: constructors, decode functions and member functions are untouched, and the layout and sizes stay the same. I should still rebuild the parts of the project that aggregate-initialize these types, probably the triangle builders that fill DecodedGeometry and the sampling code that returns MeshSample and SkeletalPose. Those builds confirm that the warnings are gone and that no positional brace initialization was relying on an odd quirk.

A test should pin down three things. First, `std::is_aggregate_v` holds for each of these structs, so no one later turns them into constructor-bearing classes without noticing. Second, a designated initializer that names only a few fields, such as `MeshSample{.root_motion = ...}`, compiles under the project's warning flags. Third, a default-constructed Mesh, SkeletalMesh and SkeletalAnimation has empty containers, a disengaged attachment, skeletal, bounds and weapon_bone, and a default_animation equal to a value-initialized ObjectReference.